The C++ sources no longer match what the project's formatter produces, so any formatting check fails and the next person who runs it gets unrelated whitespace churn mixed into their real change. Bring this file, and its companion source, back in line with the current formatter output. Behaviour must stay exactly the same: this is a layout-only cleanup, so review can be done at a glance.

The code is correct, but its layout follows an older formatter style. Brace-initialised locals such as `struct stat st {}` in the input opener and `struct sigaction old {}` in the signal setup in `main` have a space before the braces. The current formatter writes these as `st{}` and `old{}`. The long `libdeflate_deflate_compress` call in `makeMember` is wrapped with its arguments indented on a continuation line. The formatter would rather fill the first line and align the rest of the arguments under the opening parenthesis. The probable cause is a formatter version update that changed how braced initialisers and call wrapping are handled. I will take whatever the formatter emits rather than hand-pick a style, so the next formatting run is a no-op.

The companion source needs the same treatment. There, the `findIndex` assignment in `checkPayload` wraps the other way: it breaks after the call's opening parenthesis. So I shouldn't try to make the two files look alike; each simply gets the formatter's output. No tokens change, so nothing needs a new test. The existing build and tests passing, plus a clean formatter check, is the evidence.